When the PostScript goes to the standard output, whether through -f or an F line in the configuration, the program still writes its notes there too. These include the "Got a new papersize" message from a printer file, the "Options: " prompt, and "Font number … not found". The output then no longer begins with "%!" and is not valid PostScript for whatever reads it. Those notes should go to the error stream whenever the output is the standard output, no matter where among the options, the configuration or the prompt answers that choice is made. With a file output, the notes should stay where they are now.

As I understand it, the notes are probably written to the standard output unconditionally, or the choice of stream is fixed before the output destination is fully known. Filter mode can be switched on in several places. It can come from -f on the command line, before or after -P. It can come from an F line in config.ps, read before the printer file that PRINTER names. It can also come from an answer typed at the "Options: " prompt. A printer file such as lj.cfg that defines a new paper prints "Got a new papersize" while it loads. If that note goes to stdout, it ends up ahead of "%!PS-Adobe-2.0".

One fix is to scan argv for -f first and pick the note stream once. I reject it because it misses the F configuration line and prompt answers. What I want instead is to decide the stream at the moment each note is written, from whether the output is currently the standard output. That follows every way filter mode is set, in the order it is set. It also means a note written before filter mode is known stays on stdout.

That gives one honest edge case, the prompt. If -f arrives only as a prompt answer, the first "Options: " has already gone to stdout, so stdout begins with "Options: " and then the PostScript. The repeated prompt after that answer goes to the error stream. When -f is on the command line, both prompts go to the error stream. For a missing font the run should leave the standard output empty and report the font on the error stream. I still need to check every call site that writes to stdout: the paper note, the prompt, the font-not-found message, and probably others. Each should go through the same choice.

The test should run the program over a table of cases. It checks that stdout begins with the expected text and that stderr contains the note: -P before -f, -f before -P, an F line together with PRINTER, the prompt with and without -f known up front, and the missing font, where stdout must be entirely empty. A file-output case with -P checks that the paper note still appears on stdout there. Each case sets TEXCONFIG and HOME to a temporary directory and PRINTER to the case's own value, so no system configuration gets in the way.